The scripted shell can't drive the modal forms a step opens. It also can't show what a form's periodic page says about its next runs. So scripts can't fill in a dialog's fields or press its button, and they can't check a schedule's upcoming runs. Both are needed to test those flows end to end.

Today ScriptAction carries a name for set, prop, focus, click and tab, and text for set, type, date and the like. Nothing lets a script answer a modal form beyond a modal result, and nothing reads the periodic preview list. I'll add three ops. The first is preview, which takes no arguments. It calls the form's RefreshPreview method first so the list is current, then prints each entry of the lstPreview list box, and it fails with a script error if either is missing. The other two are dialog-set NAME TEXT and dialog-click NAME. They reuse the existing name and text fields, so the struct only needs its comments widened.

I'm making dialog-set only gather texts in the session. dialog-click then queues them, together with the click, as one answer on the input driver. One modal answer holds all of a form's steps, so setting each text on its own would not fit. The parser must treat dialog-set like set and dialog-click like click. Tests should pin down that texts before a click land on the same answer, that they are cleared afterward, and the exact error when the form has no periodic page.